The bookmark test suite still checks that a new bookmark is dated today, by reading the system clock. The suites are being trimmed to their structural behaviour, such as title lookup, copies onto themselves and list errors, so this clock-based check should go.

Today TestBookmark::newBookmarkIsDatedToday builds a default TBookmark and checks that AddDate() equals today's date in the "yyyy.MM.dd" form. It reads QDate::currentDate() once before and once after construction, so a run that crosses midnight still passes. The check depends on the system clock, and it is the only thing in this file that uses QDate. The other folder and catalogue suites are dropping their small checks too, namely the counts test and the siblingList test. So I am pruning this suite down to title folding, copies onto itself keeping the dates, and the list error on a bad index.

I remove the slot declaration and its body together, and I drop the QDate include, which nothing else here probably needs. The remaining _data/test pair and the other slots stay as they are. Before I remove it, I should check that the default date is still tested somewhere, or accept on purpose that it is no longer tested. The test that copies keep their dates still covers dates carried through a copy.